The demonstration database copy in the program folder is used even when its name is a symbolic link. Anyone who can write to a shared program folder can then make the demo, and its access log, write into an unrelated file. The copy should be refused whenever its name is a link.

Today `Base()` returns the copy as soon as `QFileInfo::exists(copia)` says it is there. That check follows links, so a link to any existing file counts as the copy. When nothing is found, it writes the installed `demo.db` through `fileCommit::Output(copia)`. A plain path keeps links by design, so a dangling link gets its target created. The copy is the program's own file, not something the operator chose, so following a link in its name is never wanted.

I use the `OwnFile` form for the write, as the INI and lookup-file writers do. That covers the creation. It does not cover a copy that already exists: `Base()` never writes that one, the database layer does later. So I also call `refuseLink(copia)` before the exists check. Putting it first means a dangling link is caught too, not just treated as missing.

A test should check four cases:
- a link to an existing file raises and leaves that file untouched;
- a dangling link raises and creates nothing;
- a missing copy is created as a regular file;
- an existing regular copy is returned.

Callers that should report the refusal differently can probably recognize it with `refusedLink`.